When a right-click on a knob opens the text entry box, the box takes the keyboard focus while the button is still held. The release of that click then never reaches the editor. The mouse capture stays held, and the host edit that the press began stays open while the user types. The release should still free the mouse and close that edit, and the typed value should then go through as a separate edit of its own.

In `IGraphicsWin::HandleMessage`, while the entry box is open, the code handles the ending keys and then passes every other message to `DefWindowProc`. It returns before reaching the mouse switch below. A right-press that prompts for a value starts a host edit ("begin 4") and captures the mouse. Because the box opens inside that press, the matching button-up arrives while the box is active. It goes to `DefWindowProc`, so the capture is never released and "end 4" is never sent. Swallowing all mouse input while editing is still correct for moves and fresh presses. The fix is narrower: let `WM_LBUTTONUP`, `WM_RBUTTONUP` and `WM_MBUTTONUP` fall through to the normal handling, and keep sending everything else to `DefWindowProc`. I need to check that the normal up handling cannot wrongly end some other gesture's edit if no press is pending. It probably has no effect in that case.

The test uses an AAX knob with the prompt enabled and queues a "7" answer. It right-presses, and asserts that the box is open and in `kEntryEditing`. It then releases, and checks that there is no capture and that the log reads begin/end. After Return, a pump and a tick, the box must be gone, the value must be 7, and the log must gain a second begin/end pair. No parameter may be left open.